The sweep has no way to state that an option value changes nothing on a given case. Examples are a report threshold, arrays that get allocated but never used, or a criterion that no column meets. Today such rows can only be checked loosely, or by comparing converged flows. I want a row to be able to demand that the run's `result` and `koosurf` are byte-identical to those of the plain case. That way a value that quietly touches a coefficient, a source or the order of a sum shows up.

The comparisons next to this one, such as `compare_variant`, rerun the case with extra changes and judge whether the converged flow agrees. That tolerates small numeric differences, so it cannot catch a supposedly inert option that shifts a digit. The new Compare::Identical kind, set through `identical_to`, needs a comparison of its own. It reruns the case via `run_variant` into a "plain" directory. If the row has no variant, I clear `plain.changes` so the rerun lacks the row's changes. If the row has a variant, I keep the changes and pass the variant text, normally the option's default value, for options that another setting opens up.

Then I read `result` and `koosurf` from both runs and compare the raw strings. If either file is empty I report that it was not written by both runs. If they differ, I use `std::mismatch` and count newlines up to the first difference, so the finding names the line. `s` goes unused. The header needs the declaration, and the dispatch in the outcome code probably needs a case for Identical, which I still need to check. A test should check that a default-only row passes and that a value changing a coefficient is flagged, with the right line.